The `Report` function in the benchmark breaks its `printf` argument list in a way that doesn't match how the formatter would lay it out. Several sibling files have the same problem. Bring them back to the project's formatter output so a formatting check passes and later diffs stay clean and free of unrelated churn.

In `Report`, the `std::printf` call puts only `name` after the long format string on the first line. The rest go on the continuation line: the medians of `ours`, `theirs` and `ratios`, then `*low` and `*high`. The formatter probably wants `bench::Median(ours)` packed onto the first line and the remaining arguments wrapped, so this is pure layout. The format string and argument order stay identical, and so does the printed output. I'd rather let the formatter's own result decide the break than hand-pick a break point, because a hand-tuned layout would just be rewritten on the next run.

The other files need the same treatment. Long conditions, message concatenations, `WaitUntil` lambdas and `QStringLiteral` calls get rewrapped there without any change in meaning. There is no behaviour to pin down with a test. A check that the formatter leaves these files unchanged is the real guard, and the existing tests should simply still pass.